Extracting archives with many or very large entries costs more memory and time than it should. For every entry decoded in one piece, the worker allocates new buffers for both the compressed input and the decoded output, then copies the decoded data into the file. A large entry therefore sits in memory twice, and every extraction pays for fresh allocations and page faults. Each file with stored Unix permissions also gets a separate permission change after writing, even when creating it with those permissions would have been enough. Extraction should use less memory and fewer system calls, and the extracted files must stay identical.

Today RunWhole allocates an input array of payloadLen + trailerLen + 1 bytes for every job. For a compressed method it also allocates a decoded array of size + 1. It decodes into that array, computes the CRC, and writes the result through TOutputFile::Write. Both arrays are heap allocations that are thrown away after each entry. On the permissions side, Prepare takes the Unix mode from externalAttr, and the file is always created with 0666. The stored mode is applied afterwards, which probably means a chmod in Finish.

For the buffers, I'll give each worker thread two reusable buffers, one for input and one for decoded output. They are allocated with mmap, rounded up to 2 MiB, grown by at least half their current size, and hinted with MADV_HUGEPAGE. If madvise fails I ignore it, because the hint is only a hint. Keeping a buffer that once held a huge entry would tie up memory for the rest of the run, so a small guard object trims both buffers on every exit from RunWhole and frees any buffer larger than 64 MiB. Entries of ordinary size then reuse warm memory, and rare giant ones give theirs back. I drop the early release of the input that happened before the copy. With a reused buffer there is nothing useful to free early, and the trim covers it.

For outputs of at least 16 MiB, copying through a buffer is the waste. Instead I decode straight into the file: fallocate the full size, map it shared, decode, compute the CRC over the mapping, then unmap. A mapped write needs the file opened for reading as well as writing, so Create switches to O_RDWR. The file's destructor and Discard must unmap, so an error in the middle leaves no mapping behind. A failed Map has to fall back cleanly. If the size is zero or fallocate fails, it returns null. If mmap fails after fallocate, it truncates the file back to zero before returning null. In both cases the decode goes to the thread buffer as before. On a decode error into a mapped file, the status is set and the caller probably discards the partial file, but I still need to check that path. Stored entries are left as they are, since their data is already in the input buffer and can be written directly.

For permissions, if none of the stored mode's bits are removed by the process umask, creating the file with that mode gives the same result as a later chmod. So in that case the mode goes into createMode and mode becomes -1, which skips the later step. Reading the umask with umask() would change it briefly, and other threads create files at the same time. So I'll read it once per extraction from the Umask line in /proc/self/status, and fall back to 022 if that file is not there. TFolderAttrs gets the same createMode field with the same comment, so the two structs stay parallel.

Create's signature gains the mode argument, and every caller has to pass it. Only Execute does so here, but other callers still need a look.

Tests should cover several cases. A deflated entry of 16 MiB or more must round-trip with the right content and CRC through the mapped path. An entry just below that size must take the buffered path. A corrupt large entry must end in a decode error without leaving a partial file. A mode like 0644 under umask 022 must be correct without a chmod. A mode like 0666 under umask 022 must still end up with the stored permissions through the later chmod. Several large entries in a row on one worker must show that trimming and reuse keep working. The streaming path, forced with TANDOR_UNZENG_MEMORY, must behave as before.